When the capture goes idle between two reads, for example because the user interface was held up, a read that arrives afterwards finds nothing to pass. The device thread never learns that reads are still coming. Once those reads stop, the thread keeps passing on its own one-second clock instead of dropping to the slower idle clock. Reads that stop while the capture is idle should leave the thread on the idle clock in this case too, just as they already do when a read itself brings the pass that finds the capture quiet.

`TProcessDevice::Sampled` returns at once when `Idle()` is true, and that early return leaves no trace. The thread learns that reads drive it only through `fReaderDriven`. `AwaitNextPass` sets it when `fReadDuringPass` was raised, and probably wherever a read asks for a pass. Being reader-driven is what lets the thread wait on the longer idle clock once reads stop. The existing test covers the path where a read brings the pass that finds the capture quiet. There the thread is already reader-driven.

The other ordering is the problem. Suppose the thread's own one-second clock finds the capture quiet first, and only then a read arrives. That read hits the `Idle()` branch and vanishes. The thread is probably never marked reader-driven, so it keeps waking every second with nothing to do.

I don't want an idle read to request a pass. The early return exists so that reads cost nothing while a pass would change nothing. I also don't want `Sampled`, which runs on the reader's side, to write `fReaderDriven` directly; it probably belongs to the device thread and isn't atomic. So I follow the pattern `fReadDuringPass` already uses. I add an atomic flag, `fReadWhileIdle`, which `Sampled` raises in the idle branch. `AwaitNextPass` exchanges it to false and turns it into `fReaderDriven = true`. I check it inside the wait loop, not only once before it. A read that lands while the thread is already waiting still counts, because the loop keeps re-evaluating `elapsed` and `fPassRequested`. The wait already under way may still end on the one-second clock. Only the waits after it switch to the idle clock, and that is acceptable.

In the test fixture, the restart with a 2500 ms idle clock and the final spacing check move into helpers, so both tests share them. The existing test passes index 2 to the spacing helper, exactly as it checked before.

The new test restarts with the short idle clock and sets `fQuiet`. It waits up to 3000 ms for `DeviceStill()` without any read, so the thread's own clock is what finds the capture quiet. It then does one `PollDevice` and checks the spacing starting one pass past the current count. That skips the pass ending the wait already in progress, which may come on the one-second clock. The spacing check waits 5500 ms and requires every later gap to be at least `fIdleClockMs - 50`. It also asserts there is at least one such pass, so the test fails rather than passing vacuously if the thread stops passing altogether.